The saved options and the match's live settings share one set of fields, so a retry or a replay can leave the options holding a match's values. Keep the options separate from the match. The stage table test should check that an out-of-range stage in a loaded settings record falls back to stage 1.

Right now the stage table test sets g.StageNo directly and calls RepairSettings, which assumes the game's live fields double as the saved settings. I am moving options into their own g.Options set. Once that is done, a match value other than the game mode is filled only through match_settings::UseForMatch, for example from a replay, a net start packet or a retry. Range repair then belongs where a record is read in, and a test that pokes StageNo and repairs it no longer checks what users hit. So the test should build a record with DefaultSettingsRecord, write the stage byte at settings_offset::kStageNo, and run DecodeSettings.

The test must pin both sides of the bound. kStageCount is kept exactly, and kStageCount + 1 falls back to 1. Reusing the same record for both decodes keeps every other field at its defaults, so only the stage byte differs between the two checks. I should still check whether any other caller relies on RepairSettings before dropping it.